Two semaphore setup tests each plant a symbolic link in the same way. One plants it at the key path and the other at the id-file path, and in both the link points to a "target" file that either holds "keep" or does not exist. Each test writes out the same three lines to build the link and the same pair of checks to confirm the target was left alone. The two copies have already drifted in the order of those checks. I want this shared setup and verification written once, so both tests express the same intent and stay consistent as more link scenarios get added.

Both tests, LinkPlantedAtTheKeyPathIsRefused and LinkPlantedAtTheIdFilePathIsNotWritten, loop over targetExists true and false and make a fresh SemaphoreDir each time. Each optionally writes "keep" to dir.file("target") and then calls fs::create_symlink from the target to a name in the directory. One test uses "vsemfile_x" and the other uses "vsemfile_x_semid". After constructing VSemaphore, each checks that the target's existence matches targetExists and that readFile returns "keep" or an empty string. The first test checks content before existence and the second checks existence before content. The logic is the same, and only the link name differs.

I'll put two small helpers in an anonymous namespace near the top of the file. The first plants the link and takes the SemaphoreDir, the link name and targetExists. The second checks that the target is untouched and takes the directory and the flag. I'm not parameterizing the target name, because every current use points at "target" and a fixed name keeps the call sites short. A parameterized or fixture-based test would also work, but the two tests diverge after setup. One expects a refusal warning on stderr and that no id file exists. The other expects isOk, a count of 1, empty stderr and a manual remove. Plain free functions keep those differences visible where they belong. The anonymous namespace gives the helpers internal linkage, so they won't collide with helpers in other test files.

In the helper I'll check existence first, then content, so a missing file is reported before any content comparison. That matches the second test's order. When the target does not exist, the tests already expect readFile to return an empty string rather than fail, so the helper keeps that assumption. The helpers rely on SemaphoreDir::file, writeFile and readFile taking a const SemaphoreDir& and a std::string. I still need to check that file() is callable on a const object, or else take the directory by non-const reference. I may also need to confirm that <string> is reachable through the existing includes.

Nothing about behaviour should change. The assertions are the same, SCOPED_TRACE still tags which branch failed, and the stderr text and _semid checks stay inline in each test. Both tests should still pass for both values of targetExists.